The password window that opens when syncing needs the account password is always titled "Incorrect Password". It keeps that title when no password is stored, when the keyring is locked, when the keyring refuses access, and after Save fails to keep the password. The title therefore contradicts the message below it, and a screen reader says that wrong title first. The title should name the same cause as the message in every one of these cases, including the message shown after a password could not be kept.

Today the constructor of KNVTAuthenticationFailureWindowController sets the window title to "Incorrect Password" once and never changes it. showWhyThePasswordIsAskedFor already switches on the OSStatus taken from the lookup error. It picks a message and an explanation for four cases: success, meaning the service refused a password it was given; errSecItemNotFound; errSecInteractionNotAllowed, the locked keyring; and a default that appends the status description. The comment there already says "Incorrect" is only right in the first case, yet the title says it in all of them. save() has the same problem. When the keychain fails to store the password, the message label changes to passwordNotStoredMessage, but the title stays as it was.

The simplest fix is to set the title where the message is chosen. I'll add a title variable to the switch: "Incorrect Password" for success, "Password Needed" for a missing item, "Keyring Locked" for the locked case, and "Password Needed" again for the default, since that message also says no password is stored. I'll call setWindowTitle next to the label updates. Keeping one title in the constructor and overriding it only sometimes would let a stale title survive, so I'll drop the constructor's call. The window shouldn't be shown before showWhyThePasswordIsAskedFor runs, though I should check that. In save(), the keychain-error branch gets "Password Not Kept", set before the focus moves to the message, so the title and the sentence stay in step.

The existing table-driven test in ReauthenticationTest should gain an expected title per keyring case, checked against windowTitle() right after show. On the path where Save fails to keep the password, it should also check that the title has become "Password Not Kept".